The open timetable is held in a private owning pointer inside the document module. Nothing else can own it, and nothing else learns when it is replaced. A UI-level open-document layer needs to own the current document and announce every replacement: opening, closing, restoring from undo history, and taking it away. Today that layer cannot hook in without every caller going through it. Please let such a layer take over holding the open document. Without that layer, everything should keep working as it does now, including tests that only use the free functions.

Today the current document lives in a namespace-level unique_ptr. CurrentGrelo returns it. SetCurrentGrelo moves the new document in, which frees the old one, and points SetCurrentData at its MainData. TakeCurrentGrelo clears the current data and hands the pointer out. CloseTable clears the lists and sets nullptr. The ownership is fixed at that one pointer, so a window-level layer cannot be told when the document changes. It would have to wrap every call site, and code that calls the free functions directly would bypass it.

My plan is to route all four functions through an abstract holder that can hold, replace (freeing the old document) and release. The default is a plain slot at namespace scope. A pointer that can be installed, set through a function that returns the previous holder, overrides it. I make the plain slot a namespace-scope object rather than a function-local static. That way it outlives any holder that is created on first use later, and it stays valid during teardown. I considered a simple callback on change instead. I rejected it because the layer should really own the document, not watch a pointer that someone else frees.

Ordering matters. In SetCurrentGrelo I call SetCurrentData before ReplaceGrelo, so that when a holder announces the replacement, the current data already matches the new document. Installing or removing a holder also resyncs the current data to whatever the new holder holds, which may be a different document or none. CloseTable must use CurrentGrelo now, not the old pointer. Tests should check three things. First, with no holder installed, behaviour is unchanged. Second, an installed holder receives replace and release calls and reports the held document. Third, uninstalling the holder restores the plain slot's document and its current data.